The sources no longer match the project's formatting style. Running the formatter over them produces a diff, so formatting checks fail and unrelated whitespace churn leaks into real changes. The whole tree should be brought in line with the style, with no change in behaviour.

In the PtyRelay class, the trailing comment on the second member of Line sits a single space after the code. The comments on reader_, master_ and slave_ are padded out with extra spaces to an arbitrary column. The formatter's style wants at least two spaces before a trailing comment and aligns consecutive trailing comments to the narrowest shared column. So this header disagrees with it in both directions. Elsewhere the same pass probably joins wrapped lines that fit the wider column limit and sorts using-declarations.

I will let the formatter rewrite every file mechanically rather than nudging a few spots by hand, so a later check run stays clean. The edits are whitespace and using-declaration order only: member order, names and the comment text stay as they are. What should pin this down is the formatter in check mode reporting nothing, plus an unchanged build and test suite.